The agent should record in the database how each update attempt ended, whether it succeeded or failed and with what message. The goal is that administrators can list the machines whose last update failed. The exchange tests must keep checking only the agent's own version-control statements, without also counting the outcome report.

In the test fixture, AgentStatementsSince keeps every query that starts with "REPLACE" or "SELECT *". That was enough while the only REPLACE the agent issued was into controle_versao. Once the agent also writes a REPLACE INTO controle_resultado at the end of a run, this filter will catch that statement too. Every exchange test that compares the agent's statement sequence would then see an extra entry and fail, even though nothing about the exchange itself changed.

I'll narrow the prefix to "REPLACE INTO controle_versao" and update the comment to say the outcome's report comes after the exchange. The other option, filtering out controle_resultado explicitly, would let any future REPLACE slip in unnoticed. The result report needs its own tests, probably ones that read controle_resultado back. That is likely why the helper file is gaining ExecuteSql next to QueryRows.